The chart library has no pie series. Users cannot pick a pie from the series gallery, and a pie's published properties cannot be stored or loaded the way the other series types' properties are. We want a pie series that shows up in the gallery. Its published properties should include the radii, the rotation, the explode setting, the "other" slice, the shadow and patterns, with the values and pen under pie names. Percentages in its marks and legend should use the pie's own total. A pie should show its marks from the start.

Today the published-property test covers lines, bars, areas, points and the shape, Gantt, arrow and bubble series, and the registration code puts those on the standard gallery page. Mark and legend texts in TChartSeries work out percentages against mandatory_->SumOfAbsolutes(), and that value is fixed in place. A pie that groups small slices into an "other" slice, or keeps its own total, has no way to supply a different whole. I am making the total a virtual PercentTotal() that keeps the sum of absolutes as its default, so existing series keep their behaviour and a pie can override it. I prefer this to special-casing pies inside MarkText and LegendString. I am also adding EndUpdateQuietly, because a pie probably reorders its points while its chart paints and must not set off another refresh or paint.

Registration puts TPieSeries on the standard page after the point series, with GalleryPie and a count of 1, where most neighbours use 2.

The test should register TPieSeries as a series row. Its stored extras are PieValues and PiePen, which are YValues and Pen under the pie's names, plus Marks.Visible, since a pie's marks start visible and so differ from the default. TPieOtherSlice and TPieShadow are set-handler rows. The order test should check that the pie's names end with Circled, CustomXRadius, CustomYRadius, RotationAngle, CircleBackColor, AngleSize, Dark3D, ExplodeBiggest, OtherSlice, Shadow, UsePatterns, PieValues and PiePen. It should also check that TPieOtherSlice publishes exactly Color, Style, Text and Value.